A host application can't choose where the library keeps its settings file or its per-reader cache files. It always uses the XDG/home-directory defaults. Hosts with sandboxed or non-standard layouts need to point these at their own folders and later go back to the defaults. The exported C API should allow this, and a test should confirm that the chosen folders and the window-message sink actually take effect.

The platform layer resolves folders through platform::folderPath for Folder::UserDocuments, where the settings file lives, and Folder::CommonDocuments, where the per-reader caches live. It has a setFolderOverride hook that takes an optional string, but the C API doesn't reach it, so hosts are stuck with $XDG_DOCUMENTS_DIR or ~/Documents and $XDG_DATA_HOME/ridgekit or ~/.local/share/ridgekit. I'm adding an exported SetDocumentsFolders(user, common) next to SetWindowMessageSink. It maps each C string to an optional, and a NULL argument becomes nullopt, which clears that override and restores the default. One call with two arguments mirrors how the sink is set in one step. NULL as "reset" avoids a second entry point. The header comment documents the defaults and says folders are created when first needed.

The test should pin down that folderPath returns exactly the given paths for both folders. It should also show that passing NULL makes UserDocuments no longer equal the override, without asserting a specific default, since that depends on the environment. In the same test I'm covering the sink path. With a capturing sink installed, platform::postWindowMessage returns true and the sink receives message 0x8100 with first argument 1. After clearing the sink, posting returns false and the captured values stay unchanged. Both resets matter so that later tests don't see leaked global state.